The bot's point-blank check disagrees with the game. When an enemy is close above or below, the check can claim that the steepest aim hits when the real pistol shot flies past, or it can miss cases that really hit. Bots then waste shots or skip good ones. The point-blank decision should agree with where the game's own small shots actually hit a nearby enemy.

Today BotInput::PointBlank marches along the steepest aim from kMuzzle in fixed 4-pixel steps, out to kMuzzle + kPointBlank. It stops at solid terrain and calls the shot a hit once a sample falls within kPlayerRadius - 1 of the enemy. The game does not test a continuous line. A small shot moves a whole step per frame, at roughly 600 to 800 px/s, and is only tested at the points where it lands. So the 4-pixel march both finds hits the game never registers and misses gaps the shot skips over. I want to test the same discrete positions the game uses, at both the slowest and the fastest launch speed, and count a hit only if both speeds land within contact distance. That way the result holds whatever the speed turns out to be.

This belongs with the shared ballistics code as small_shot_meets, taking the mask, the shooter, the angle, the target and the reach. PointBlank then just sets the elevation, asks that function, and scores the shot. The early return for blast weapons and for enemies farther than kPointBlank stays as it is. A test should compare the predicate with a real pistol fired in an arena, over offsets that hit and offsets that pass through: straight below, straight above, right beside the muzzle, and off to the side.